The web form and the Qt main window each hold their own copy of the recompute chains. These are the handlers for the thickness, camber, point-count, angle, moment-point and Mach scroll bars and for clicks on the charts. Keeping two copies in step is error-prone, because a fix to one chain can silently miss the other front end. Both front ends should share one implementation of these chains and keep behaving exactly as they do now.

Today Form1 implements full_chain, ensure_profile and ten handlers by hand. full_chain computes and draws the profile, stops when has_profile(s_) is false, and then draws pressure, CL and CM. The nP chain stops after pressure. The AlfaD chain starts from ensure_profile. The xM chain first runs the full chain when a profile exists but has_lift_curve is false, then redraws CM and the profile with the moment marker. The Moo chain writes Value / 100 into the Mach box before running the full chain. The web form declares the same set, probably with near-identical bodies. I want to lift all of this into a CRTP base, RecomputeChains<Derived>, that both classes inherit from and befriend. CRTP fits better than a virtual interface here: the step functions (profil_hesapla, basınc_ciz and the rest) are private, differ per window, and need no runtime dispatch.

The base needs only two hooks besides the existing steps. profil_surface() returns the profile plot, because Form1 holds it through a pointer and the web form holds it by value. mach_from_scroll_bar() keeps each window's way of producing the Mach text. Form1 goes through QString, and the web form does number_text(HScroll_Moo / 100.0). Every handler must still call begin_chain first so the Mach box is re-read. Tests should pin down several things: the early stop before any profile exists, the nP chain ending at pressure, the xM lift-curve catch-up, and the Mach text equalling Value / 100 in both front ends.